Reading a single response header from a web time server gives back only the header's value, so a caller cannot tell when the response head actually arrived, which matters for correcting a clock against the server's Date. We also want assurance that the last header before the blank line is read correctly. The result should carry a non-negative arrival time alongside the value.

Today platform::ReadResponseHeader returns a result whose value field holds the named header, matched whatever its case. The test checks Date, Server and a missing Last-Modified, and it resolves localhost to reach a server bound only to 127.0.0.1. The result carries no moment of arrival, though, so anyone using the Date header to estimate a clock offset has to guess at latency. I want the result, platform::ResponseHeader, to also record when the head came in, as headArrivedAt. Stamping the time where the header block finishes parsing is better than having callers time the whole call, because the whole call also covers the connection and the timeouts set in RequestTimeouts.

In the test I keep the returned struct, assert the Date value, and check that headArrivedAt is at least zero. I don't assert a narrower range, since the clock source is probably monotonic and its origin is unclear. I also want the final header before the blank line covered, because that is where a parser most often slips on the terminator. The fake server is expected to send Connection: close, which I assert. Pulling the date string into one constant lets the by-name lookup reuse it. The parser and the struct definition still need a look to make sure both the blank-line handling and the new field are right.